The confirmation dialogs do more than ask. "Delete from history?", "Clear history?", "Change drive type?" and the rename dialog each run the confirmed operation inside the dialog code and raise their own toasts. Because of this, the dialog layer depends on the history store, the app actions, the changes tab and the rename logic, and its results cannot be checked without running those operations. The goal is for each dialog only to ask and then report what the user confirmed. The frame then applies the request, with the same toasts and behaviour as today.

Right now `draw_history_confirmations(app, now)` shows the delete or clear confirmation. When the user confirms and `app.history_store` is present, it calls `delete_entry` or `clear_history`, uses the local helper `report_history_result` to post a success or error toast, and then calls `follow_deleted_baselines`. `draw_drive_type_confirmation` calls `apply_welcome_action` with `DriveTypeChosen` itself. The rename dialog calls `rename_node` and raises `toast_rename_failed` on its own. All of these need `now` only to time-stamp toasts, and the dialogs file pulls in app_actions and changes headers only for these calls.

What I want is for the dialogs to return values and leave the work to the frame. `draw_history_confirmations(app)` will return a vector of `HistoryPanelAction`, holding a `history_action::DeleteConfirmed` with the id or a `ClearConfirmed`. I use a vector because both the delete and the clear dialog can be confirmed in the same frame. `draw_drive_type_confirmation(app)` will return an optional `WelcomeAction`. The rename dialog will return an optional `RenameConfirmed{node, name}`. I could keep the `Instant now` parameter and hand in callbacks, but that keeps the coupling I am trying to remove. The history panel already speaks in `HistoryPanelAction`, so reusing that variant lets update_frame run confirmed deletes through `apply_history_action`, the same path the panel uses, and the welcome case fits `apply_welcome_action` the same way.

There are a few edge cases. The pending state has to be cleared whenever the result is not `Open`, both on confirm and on cancel, and that part stays exactly as it is. The old code checked `app.history_store` before acting. Once that check leaves the dialog, `apply_history_action` has to cover a missing store, so I still need to look at it and confirm it does. The rename confirmation now returns after `pending_rename` is reset, and the frame calls `rename_node` on `app.active()` later in the same frame. The active tab should not change in between, but I will check the order in update_frame. The drive-type path keeps its behaviour: confirming counts as picking that type directly.

Other files move along with this. update_frame and draw_central take over the calls, the rename toast and its `tr()`/`fill` includes, and the dialogs header gets `<optional>`/`<vector>` and the new signatures. The action variants move into a base actions header, and ui_language and press_time are relocated under gui/base. In this file, of the chrome, shell and tabs includes, only the status_bar include stays, for `format_scan_date`.

Tests can now check the dialogs in isolation. A confirmed delete should yield exactly one `DeleteConfirmed` carrying the pending id and clear `pending_history_delete`. A confirmed clear should yield `ClearConfirmed` and reset `clear_history_requested`. A cancel should yield nothing and still clear the pending state. A confirmed drive-type change should return `DriveTypeChosen` with the wanted type. On the frame side, the toasts for success and failure should match what the old code produced.